Several files no longer match the project's formatter settings. Some lines run past the configured length, or are wrapped in a way the formatter would not produce. This includes two expectations in the store-run tests. Separately, when a destination folder cannot be created, the error names only the path and not the system's reason. The source should be reformatted cleanly, and that message should give the reason like the other file messages do.

In the store-run tests, two expectations are wrapped by hand and do not match what the formatter produces. One is the first case in ReadErrorNamesTheFileAndTheReason, where the literal message is continued next to the `1`. The other is the EXPECT_EQ in WriteFailuresGiveTheSystemsReason, whose CannotOpenMessage call hangs off a deep indent. I am reformatting the whole tree, along with the include order in the conversion run, the FileError comments and the memory file system's long returns. These two spots should take the formatter's layout too, so a later format check reports nothing. Only the wrapping changes. The message texts, the case numbers and the expected CannotOpenMessage arguments stay exactly as they are.

The real behaviour change is elsewhere. MakeDestinationFolders throws a bare "フォルダを作成できません: " plus the path. I want it to go through the shared file-message path with LastFileError(), so the user sees why creation failed. These tests should keep passing unchanged. A test for the folder message probably belongs with the conversion-run tests and still needs writing.